When the session's file stops holding every reading, because a write fails or the lock is lost, the observer at the console gets no lasting sign of it over the image. A line should stay visible in the strip above the image while that lasts, and briefly once the file holds every reading again. That way readings are not silently lost.

The console layout already places the menu bar at the top left. The bench caption goes either in the lower band, at benchX with y of h - 32, or in the top strip at the right edge with y of 6. The strip between the menu bar and that caption is free. A new control id for the banner needs a rectangle there. Otherwise the window has nowhere to put a persistent warning except the status line, and a warning there is easy to miss while reading targets. I start it one gap past in.menuWidth at y 2 and give it height view.y - 4, so it stays inside the strip above the image.

The edge case is which way the caption went. If the caption sits on top, which I detect by its y being 6, the banner has to stop a gap short of its x. Otherwise it can run to w - rightMargin. A test should check two things for each caption placement: the banner does not overlap the menu bar, the caption or the view, and its width stays positive.